A game saved for resuming stays on disk after it has been played to the end, or after the player starts a fresh game. The resume offer can then bring back a game that has already ended or been replaced. Once a game finishes, its saved copy should be gone.

Score::takeFinishedGame takes over a game once it ends. It records the pending difficulty, clamps the mode number, clears currentGame and asks the ScreenHost to retire the game's screen. Nothing in that path touches the resume store. So a snapshot written while the game was running outlives the game itself, and a later resume could restore a finished game. The natural fix is to call ResumeStore::discardSavedGame right after currentGame is cleared and before the screen is retired. That is the one point every finished game passes through, which is better than trying to catch each way a game can end inside the game code.

The same stale state appears when SelectGame::startGame begins a new game. It also needs to discard the save after retireCurrentGame, before makeGame runs. I should check that discardSavedGame is harmless when no save exists. A test should finish a game and confirm no save is left, and the same for starting a new game over an existing save.